Right now a settings file larger than PW_MAX_FILE_SIZE opens as if it were empty. The next save, or the save that runs at unload, then replaces a large but valid settings file with almost nothing, and the user loses every setting in it. Such a file should fail to open with PW_E_IO and stay untouched on disk. Also, a save that gets killed leaves its temporary file in the folder forever. A later save of the same file should clean up these leftovers.

Today the header says an oversized file "reads as empty". OpenIniFile returns a handle with no keys. Because the library saves every changed file when it unloads, and WriteIniFile saves even unchanged ones, any write through that handle renames a nearly empty file over the user's real settings. Reading as empty was meant to be defensive, but here it is the path to data loss. The better choice is to refuse: OpenIniFile fails with PW_E_IO, the same code it already uses for unreadable or non-regular paths, leaves the handle at 0, and never opens the file for writing. I am not adding a new error code, because callers already handle PW_E_IO from open. The header has two places to update, the format notes and the OpenIniFile comment. The PW_E_LIMIT rule on save stays as it is.

The boundary needs care. A file exactly at the limit has to open and read normally. Only a file larger than PW_MAX_FILE_SIZE is refused. The test should check that the rejected file's bytes are identical afterwards. The old combined test also relied on the oversized file as its baseline, so its save-limit half now has to start from a missing file and check that no file appears.

For leftovers, a save writes ".<name>.tmp<pid>-<n>". On the next save of that file I remove only names that match this exact form, with digits after "tmp", a '-', then digits, and whose pid is no longer running. A live writer may still rename its file. Malformed suffixes, other files' temporaries and names without the leading dot stay. A symlink with a matching name is not followed, and its target is kept. A file owned by another user is not ours to remove.